Serial versus parallel writing is a process-wide switch. Tests and the benchmark must flip it on, and in the test's case remember to reset it afterwards. Forgetting the reset leaks the mode into later tests, and concurrent writers cannot differ. The mode should instead belong to each writer form, with JPEG decoding chosen per call.

Today ParallelWritingTest::Write calls SetSerialWriting(serial) before building the TestWriterForm and SetSerialWriting(false) after WriteVideo returns. The writer then reads the global SerialWriting() to decide whether to draw ahead on another thread. Separately, LoadPicture reads it to decide between reduced and whole JPEG decoding. The reset is skipped whenever the form throws or an assertion leaves early, so the serial state can bleed into the next parameterised case. Making SerialWriting a member of the form removes the shared state outright, which beats guarding the global with an RAII reset. The picture drawing code gets an explicit decoding argument rather than peeking at a writing mode it should not know about.

In this test I set form.SerialWriting right after constructing the form and drop both global calls and the header include. The writer form, DrawPicture/RenderToDIB and the benchmark main need matching edits, and so does the DrawPicture test that used the global to force whole decoding. The test should still compare serial and parallel outputs and key flags, now without depending on test order.